The service cannot be started by a systemd socket unit. When socket-activated, it ignores the listening socket it was handed and binds one of its own. It should serve the inherited socket instead, so it can start on demand. The test rig also needs a way to exercise that path.

Today the test rig's ServiceRig spawns the service binary directly, with its own arguments plus the extra ones. It exposes one port, Port(), which is whatever the service reports it listens on. There is no way for a test to start the service the way systemd's socket activation does. The service side is gaining support for inherited sockets. To pin that down I need the rig to create a loopback listening socket itself and place it at fd 3. It must also set LISTEN_FDS=1 and a LISTEN_PID that equals the service's own pid. The rig cannot know that pid before spawning. So I go through /bin/sh, which sets LISTEN_PID=$$ and execs the binary, and the pid survives the exec.

In the header I add a defaulted socket_activated flag, so existing callers stay unchanged. I also add ActivationPort(), backed by a new activation_port_ member, which reports the rig's own socket's port. It stays separate from Port() so a test can compare the two. The test should check that they are equal, meaning the service adopted the socket rather than binding another. It should also check that a client can connect on ActivationPort() and list devices. The rig closes its copy of the socket after spawning.